Creating an enumeration member object is done by hand inside enum_member: it fetches the type's allocator, allocates, and placement-constructs the borrow flag and value. This duplicates object-construction logic that other wrapper types probably share. Members should be built through the common construction path, so layout and initialisation stay consistent everywhere.

Today enum_member looks up the member name for the given value, throwing std::logic_error if none matches. It then pulls Py_tp_alloc from the type with PyType_GetSlot and calls it. It casts the result to EnumObject, placement-news a BorrowFlag into head.flag, and placement-news an EnumValue holding the integer and a new Python string for the name. That hand-rolled sequence ties this function to EnumObject's exact layout and to remembering every header field. It is easy to get out of step if the header changes.

I'll use the project's generic new_object<EnumValue>(type), which should handle allocation and header setup. Then I assign the value and name through member(self.get()). I still need to check that new_object default-constructs the payload, so the assignment is valid, and that it reports allocation failure the way check did. A test should confirm that the returned members carry the right value and name, and that an unknown value still raises.